The JPEG save dialog only half handles a failed preview. When the preview file cannot be written, the size area already says the preview could not be made. When the file is written but there is no memory to read its picture back, the dialog should say the same thing. Today it may also leave the original image on show, and a user can take that for the preview of the chosen settings. Any failed preview, whichever step fails, should show the failure message, have no preview, and show no picture in the area. Before the first preview, the image to save should still be shown.

The command-level test today covers only one failure. It points the temporary folder at a path under a plain file, so the write fails. The test then checks that SizeText reads "ﾌﾟﾚﾋﾞｭｰを\n 作成できません" and that HasPreview is false. It does not cover a preview that is written but then cannot be loaded. It also does not check what picture the area shows after the failure. That second gap matters: a failed preview can leave the source image in view, and it looks like a successful preview.

The rule for what the area shows is probably simplest as one pure function taking the source, the current preview, whether the last preview failed, and whether the user is dragging. The library-level test gives the cases. Before any preview it shows the source. A made preview shows itself, except while dragging, when the source is shown. After a failed preview it shows nothing, again except while dragging. I want this in one place, PreviewAreaImage, so the dialog and the tests share it instead of the dialog keeping its own ad hoc checks. On the dialog side, Preview has to record the failure whether the write or the read-back failed. WriteJpegPreview returning null with the size text already showing the failure is the signal for both. The dialog also needs a ShownImage accessor so the test can see what the area would draw.

In this file I turn the existing test into a loop over two cases. The first is "not written": the temporary folder is still the path under a file. The second is "not read back": the temporary folder is the real test folder, and one image-block allocation is refused around the Preview call. I hold that FailingAllocations in a std::optional, emplaced only in the read-back case, and scoped tightly around Preview. Its scope ends before I read SizeText, HasPreview and ShownImage. That way the refusal hits only the decoded picture and not anything the dialog or teardown allocates later. The library test already asserts there is exactly one failure during WriteJpegPreview, which backs up this scoping. The kept temporary folder is restored after the loop. SCOPED_TRACE labels which case failed.

The test should pin down four things in both cases. Before the first preview, ShownImage is non-null. After the failed preview, the size text is the failure message, HasPreview is false, and ShownImage is null. The rename to AJpegPreviewThatCannotBeWrittenOrReadBackSaysSo and the comment should say that both failure paths now lead to the same visible result.